Several screens edit game state directly. The highlights screen trims the commentary script in place, and opening the production screen writes a house show level when none has been chosen yet. Move these edits behind shared game-level operations, so that merely viewing a screen no longer changes saved data.

Right now `HighlightsModel::LineTick` erases the leading `scripts::kBlank` lines from `g.commentary` itself and then erases the front line, and `Card` erases the front line unguarded. `OpenProduction` does more than its name says. It starts presentation freshness when the player has television, and it writes `ExpValH` into `prom::HouseShowProduction` whenever that field reads "-". Just opening the screen therefore alters the promotion record. I am declaring `DropCommentaryBlanks` and `TakeCommentaryLine` next to `ExpectedProdVals` so every script edit goes through one place. `TakeCommentaryLine` does nothing on an empty script, which also makes the call in `Card` safe.

For production I want a read-only `HouseShowProductionOf`. It returns the stored level, or, while that is "-", the level expected at the promotion's size (levels 1..6, otherwise "1"). `ProductionOf` will read it for the house row, and `OpenProduction` stops writing. The freshness start probably needs to move to game creation and load, and I still need to check that. Tests should cover that a "-" house level reads as the expected one and is left unchanged in storage, that blanks are dropped, and that taking a line from an empty script is harmless.